When an ATR is cut off before TD1 even though T0 announces it, the parser still reports T=0 as the only offered protocol, as if no TD1 existed. It should assume T=0 only when T0 really announces no TD1. Messages about a single byte should also read "follows", not "follow".

Today ParseAtr sets OfferedProtocols to T=0 whenever parsed.Find('D', 1) returns nullptr, meaning no TD1 was read. That covers two different cases. In one, T0 has bit 0x80 clear and ISO 7816-3 says T=0 is implied. In the other, T0 sets the bit but the bytes end before TD1. In the truncated case the code reports a protocol it has no basis for, and TckRequired is worked out from that guess. I will test bit 0x80 of atr[1] directly, since atr[1] is already read for HistoricalCount. In the truncated case OfferedProtocols then keeps whatever ReadInterfaceBytes produced, probably empty, and TckRequired is false.

The "follow" wording is wrong when the count is one. Here present == 1 picks "follows". In the T0 describer, one interface-byte name such as "TA1" is three characters, so bytes.size() == 3 picks "follows". Tests should cover a T0 with 0x80 set and no TD1 byte, checking that protocols are not reported as {0}. They should also check a T0 with no TD1 bit defaulting to {0}, and the singular and plural wording in both messages.